The Excel writer has no way to put borders on cells, so spreadsheets such as the new daily export can't draw a grid around their tables. Cells that ask for a border should get a thin line on every side, so the exported tables read cleanly.

The format cache turns a CellFormat into an lxw_format. It skips defaults through isDefault, keys the cache on a tuple of bold, font size, fill RGB (or -1), align and numberFormat, and sets only those properties on a new workbook format. CellFormat probably now has a bool border, or is about to get one for the day export. The cache currently ignores it, so it never reaches the workbook. Worse, two formats that differ only in border would share one cached lxw_format.

So border has to go into the key tuple, and the map type has to change with it. When border is set, I call format_set_border with LXW_BORDER_THIN. That one call puts a thin line on all four sides, so I don't need per-side settings. I should check that isDefault treats a bordered but otherwise plain format as non-default. If it doesn't, get returns nullptr before the border is applied. A test should show that a border-only cell gets its own bordered format, distinct from the unbordered one.